When options are given and an answer cannot be read, or ends before the prompt, the session says so and carries on. At the end of input, though, it still exits 0, so a script cannot tell that an answer was lost. The exit status should report the read failure in that case, including a loss in the opening exchange. An answer that only ran past its time limit should still end with 0.

Today the loop in RunCommandLoop returns Finish(kExitDone) whenever LineStatus::kEnd arrives, whatever happened before. A result of ExchangeEnd::kReadFailed breaks out after its notice, and kEndedEarly is explained by ExplainExchange. Either way the session goes on, which is the documented behaviour with options, but nothing records the failure. By end of input the failure is forgotten. A kTimedOut result sets overdue and is then explained by ExplainExchange, and that is the one case that should still end with 0.

I'll keep a flag local to the loop. It is set on kReadFailed or kEndedEarly and read at kEnd to choose kExitReadFailed over kExitDone. Exiting at the point of failure would break the promise that the session goes on, so I defer the status to the end instead. The opening exchange happens before this loop, so the flag starts from a new answer_lost field in SessionSettings. The caller that runs the opening exchange probably has to set it, and that still needs checking. The header comment on explain_failures should also describe the new end status. The kError path through FailedInput does not change. Tests should cover five cases: a read failure followed by more commands, then end of input, giving kExitReadFailed; the same for an early end; a timeout alone giving 0; a lost opening answer giving kExitReadFailed; and a clean session giving 0.